The modify-channel dialog shows all its visible English text as fixed literals: the window title "Modify ", the Name, Split Frequency and Frequency labels, the Skip check box, and the OK and Cancel buttons. None of it can be picked up for translation, so a user running a translated build still sees this dialog in English while the rest of the app is being moved onto Qt's normal translation path. Those captions should go through translation like the other dialogs' text, so translators can supply them and the dialog follows the user's language.

Right now DlgModify builds every caption with QStringLiteral. That covers the title "Modify ", the lblName and lblSPFreq labels, the "Frequency" label in the frequency row, chkSkip, OKButton and CancelButton. The extraction tools never see these strings, and nothing translates them at runtime. The other dialogs I'm working on either used the same literals or the old UiText pairs of English and Japanese, and they are moving to tr(). This dialog should match so one translation mechanism covers the whole app.

The fix is to wrap the human-readable captions in tr(), which gives them the DlgModify context. That is a QDialog subclass, so tr() is available provided the class carries Q_OBJECT; I should confirm that in the header. I won't add a UiText pair here, because that helper is being dropped elsewhere and would only spread the two-language hard-coding. The title keeps its trailing space. Code probably appends the record's name to it, so the text must stay exactly "Modify " for the source string and that concatenation to keep working.

Some things stay as literals on purpose. All the setObjectName values are lookup keys, not display text. The unit labels "M", "K" and "Hz", including lblM in the frequency row, are symbols rather than words. The combo contents come from EditModeItems and EditOnOffItems. Whether those item lists need translation is a separate question, and I'll leave them alone for now. The label text is set with an empty QString, so it needs no change. One edge case: if anything looks up or compares these captions by their text, for example a test matching the button label "OK", it still passes under the source locale. Lookups should really go through object names, though.

A test should build the dialog with no translator installed and check that the window title, the Name, Split Frequency, Frequency and Skip captions, and the OK and Cancel button texts all come out unchanged. Ideally it would also install a small translator for the DlgModify context and check that a caption such as "Skip" comes back translated. The project's translation source files probably need regenerating so the new DlgModify entries show up for translators.